When a program is killed with unsaved changes to a file, and that file is later deleted (or goes away while the program runs), restoring at the next start fails. A box says the file could not be opened, and the text just waits in the store. The user cannot get their work back through the editor.

The text should come back under the file's old path, byte for byte, with its line ends and long lines as they were. It should be marked modified and carry the same yellow "file no longer exists" notice a reload shows, so that Save writes it back. It should not be offered for restore again.

Right now restoring a kept text goes through CreateDocument, which calls LoadFile, and RestoreSnapshot then puts the snapshot's text in. For a file that is gone, LoadFile fails, so CreateDocument shows the open error and the snapshot stays an orphan. The reload path in TChildForm already handles a file that disappears under an open document. It calls KeepTextNotOnDisk with GoneNotice, which leaves the document modified with a yellow notice. A restored gone file should end up in that same state. The test for a gone file currently expects the error, and it needs to expect the text back instead.

The check for "gone" is FileIsGone, and it sits in the anonymous namespace. The main form needs it when it decides how to restore, so I'll move it next to IsFileReadOnly and declare it in the header as IsFileGone, keeping its comment. It treats ENOENT and ENOTDIR (a dangling link counts) as gone, and any other stat failure as not gone. That split matters. A path that is now a folder stats fine, so it is not gone, and it still goes down the error path with the text kept for a later start. I'll add a test for exactly that case.

I considered loading the normal way and then inserting the text, but there is nothing to load. Writing the file back at once would decide for the user. Instead I'll give TChildForm a method that shows the kept bytes in place of loading. It sets FormFileFormat to Unknown, loads through LoadFromBytes, enables the memo and runs FinishLoad with no position. It then forces SetModified(true), because undoing everything must not make the text look saved when no file holds it. Next it calls AdoptSnapshot, so the existing kept file becomes this document's snapshot instead of being written again or offered twice. Finally it shows GoneNotice. Normal loading breaks long lines, but this is the user's own text, so LoadFromBytes needs a way to keep long lines, passed through to FinishLoading.

CreateDocument gets an optional snapshot pointer. When it is given, it shows the kept text instead of calling LoadFile, and it skips adding the path to recent files, since no file is there. It also returns the document, or null when opening fails, so RestoreSnapshot can work with what it opened. RestoreSnapshot itself still needs to check IsFileGone and pass the snapshot along. The header promises that the file's return is watched for, and I still need to confirm that FinishLoad or a later step registers the change notify for a path that does not exist.

The test should cover a kept text with CRLF and LF endings, a byte that is not UTF-8, and a line longer than TSynMemo::LongLineLimit. After restore, it checks that no error box appears, the file name matches, and the bytes match exactly. It checks that no long lines were broken, the memo is not read-only, the document is modified, and the status text and yellow panel are right. It checks that the document stays modified after undoing everything, and that the store holds one snapshot with no orphans. Finally, Save must write the bytes to the path, clear modified, and drop the snapshot.